Reading a settings or record file through readWholeFile hangs when the path names a named pipe that has no writer, and a device such as /dev/zero is only caught by the size cap. A path that is not a regular file should be refused at once. The load error should then say plainly that it is not a regular file, instead of showing a bare system error text.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC, so open itself blocks on a FIFO until some writer turns up. After the fstat, only directories are refused. Any other kind of file goes on to the read loop, where a device that reports no size is stopped only by the running byte count returning EFBIG. I will open with O_NONBLOCK and O_NOCTTY so the call returns, then use S_ISREG after fstat to refuse everything that is not a regular file. Directories keep EISDIR. The size check can then drop its S_ISREG guard.

For the refusal code I pick EINVAL and give it a name in the header, since the header is included there and callers and tests compare against it. A new readErrorText turns that code and EFBIG into readable reasons and passes anything else to strerror. IniFile's "cannot read" message should use it. The test that expected EFBIG for /dev/zero now expects the new code. The test also makes a FIFO and checks that it is refused and that the IniFile error contains "not a regular file".